The SDL window test finds its window by searching for a title substring through xdotool and taking the first match. If another window with a similar title exists, or the name search fails, the test quietly drives the wrong window or none at all. It should reliably target the window this test process created, and fail clearly when it cannot find one.

SetUp currently looks up the window by running xdotool's name search for 'janela de teste', keeps the first match, and trims trailing newlines. That has two weak points. First, any other window whose title contains that text, perhaps from a parallel run or a leftover test, can be picked up. Second, the title deliberately includes a Windows-1252 ç, so whether the name matches depends on how that byte is encoded and matched. On top of that, an empty result is never checked, so a lookup that finds nothing lets later steps fail in confusing ways.

The window belongs to our own process, so I want to look it up by PID using getpid(), which needs unistd.h. The lookup goes in the shared placarim::testing helpers so other tests can use it, and the helper should return the window id already trimmed. I then assert that the id is non-empty. One thing still to check is whether SDL sets _NET_WM_PID under the test display, since a PID-based search depends on it. The test that matters is that SetUp fails loudly when no window is found.